The translator's TranslateForm and TranslateFrame accept any component. TranslateFrame also walks the class chain up to TComponent, so it applies sections for classes above TFrame. They should take real forms and frames, and frame translation should stop at TFrame. The test samples need a frame hierarchy to check this.

The translator now takes TCustomForm for forms and TFrame for frames. TranslateFrame walks the class chain only until it reaches TFrame::StaticClass(). The old loop stopped at TComponent, so it would have tried sections for framework classes between TComponent and TFrame. The sample header has only TSampleControl, and the old tests even used one as the "form". That no longer fits the typed signatures.

So in the sample header I include toolkit/Forms.h. I add TSampleFrame deriving from TFrame and TSampleSubFrame deriving from TSampleFrame. Each gets its own StaticClass and ClassType override, so each has its own section. The two-level chain is the point. A test should translate a TSampleSubFrame and check three things: the TSampleSubFrame section applies, the TSampleFrame section applies, and the walk stops before any TFrame section. It is probably also worth checking the order of the two sections, since the loop goes from subclass to base.